Two cases of tree replication lose a detail row that should stay live. In the first, the server reads one input folder for two participants. A tree file from the client that never had a detail then makes the server mark that detail deleted, although the other client just added it. In the second, a changed run is exported in several archive parts, and a later part reaches the server a pass after the first. The detail that moved ends up marked deleted, on the server and on the other client. Moved or added details should stay live on every side. The server should also warn about a shared input folder on every pass.

Today, when the server imports a tree's file, any detail of that tree that the file lacks is treated as dropped and marked deleted. That is right only if the file comes from the one participant whose folder it is. If K01_Nord and K02_Sued both deliver into one folder, nothing in the file names its sender. K02_Sued's tree file, which never held D3, would then delete the D3 that K01_Nord added. In prepareFolders I want to work out whether any other participant reads the same input folder, keep that in an inputShared_ flag, and pass !inputShared_ to transportImportDir so that missing details are not marked deleted from such a folder. I could instead try to guess the sender from the archive name, but the clients' codes for the server need not differ, so that guess is unreliable.

Comparing folders has to tolerate how the rows spell them. The server's K02_Sued row can name the same folder with backslashes and a trailing "\.\". The comparison therefore belongs in a shared helper that normalises paths, which I plan to call participantsReading and sharedInputFolders. I also want a warning on every server pass in the protocol, with code WARNUNG and this exact text: "Das Eingangsverzeichnis %1/ lesen die Teilnehmer K01_Nord, K02_Sued. Seine Dateien nennen keinen Absender: Positionen, die der Datei eines Baums fehlen, werden nicht als gelöscht markiert." A client with its own folder must write no such row.

For the tests, the relay fixture needs a hook so that a subclass can reroute K02_Sued's files. I make the folder a virtual suedToServer(), defaulting to "sued_to_server", and use it on both the server's K02_Sued row and sued's own S row. RecordTreeSharedFolder points it at "nord_to_server" and rewrites the server's in_path in the odd spelling. It also renames sued's server code to S_Sued so that the archive names differ. The test then reuses the existing D3 scenario. It checks the first warning's text and that there are six of them: the set-up's two, the relay's two and the two rounds'. It also checks that nord has none.

The parts case is a different problem. Each root gets a 700 KB detail in a new kvd_d42, and every side caps archives at 1 MB. Moving D2 from R1 to R2 and renaming R1 then leaves as _00001 and _00002. If I hold back the second part, the server's 09:50 pass marks D2 deleted under R1 (R1:-2), and sued takes that mark at 09:52. When the second part arrives, its row for D2 has to beat the mark. In TShownTreeRows::Dropped I want to store the mark as its row stores it, at storedSecond, and set seen as well, so the later file's row finds it. On the import side a stampChange helper probably has to set upd_date where the file carries that column. I still need to confirm where in the import path it gets called.

Edge cases I want covered: the second part arriving a pass later on the same day, and the next day with ImportLogDays=1, when the day's import log no longer holds the first part. Another test has both parts in the folder together, with an NMQ_IMPORT_PAUSE_MS pause after each participant's import, parameterised at 0, 250, 500 and 750 ms. The marks then fall at different fractions of a second, and second-level truncation has to hold each time.

Each parts test should check the following on every side after two rounds: D2 live below R2 ("D1:R1:0,D2:R2:0"), R1 named "Wurzel neu", and no error rows. The helper that moves D2 should also check that exactly two archives appear, named in order with _00001 and _00002.